Three keyboard and streaming problems need fixing. First, a dialog key such as Tab, Return or Escape that the form uses up can leave a pending "drop the next character" behind. A later character, perhaps from another key or from a message sent by code, then goes missing. Second, Tab and Shift+Tab move the focus into controls on page-control pages that are not the active one. Third, a control read on its own, as in a paste or as a root, keeps its streamed TabOrder. A later read of its parent can then misplace it.

Today `DialogKeyTaken` sets a file-level `dialogKeyUsed` flag whenever the top control's `DialogKey` accepts the key. `Dispatch` drops the next `WM_CHAR` it sees and clears the flag. That flag knows nothing about which key press it belongs to. If the taken key produces no character, or the character goes somewhere else, the flag lingers until some unrelated `WM_CHAR` comes along, which may be sent by code. A nested message loop inside the key-down handler has the same problem. The right owner is the window layer, because it generates the characters from the Qt key event. So I give it `DropKeyCharacters`, which marks only the press whose `WM_KEYDOWN` is running. The InputFilter keeps a per-press bool, swaps the pointer with `std::exchange` so nested presses get their own, restores it on exceptions, and skips the character generation when the bool is set. Outside a key down the call does nothing. `WM_CHAR` in `Dispatch` then falls through to plain `KeyPreviewed`, like `WM_KEYUP`.

`FindNextControl` asks only `CanFocus`, `TabStop` and the parent, and a sheet that is not the active page keeps Visible. I'll add a `Showing()` check there and override `Showing` in `TTabSheet` so it also requires `ActivePage() == this`. I prefer this over changing Visible on the sheets, because Visible is a streamed user property. The header comment on `FindNextControl` should mention the new condition.

`readTabOrder_` waits for the parent's `FixupTabList`. A control read alone never gets that call, so the value survives. Resetting it in a new `Loaded` override closes the gap. I still need to confirm that children's `Loaded` runs after the parent's `ReadState` has finished its fixup, or normal reads would lose their order. Tests should pin down several things: Tab in an edit moves the focus and types no tab character, while the next key still types; a `WM_CHAR` sent by code right after a taken dialog key arrives; Tab skips controls on hidden pages; and a pasted control keeps its position when the parent is read again.